Text-handling code sits in two namespaces, `cp1251` for the HTML converter and page markup constants and `encoding` for source encodings and decoding. The name `cp1251` is misleading, since sources now arrive in many encodings. Everything should live under a single `text` namespace so callers in the splitter, page writer, tests and fuzzers use one consistent name, with behaviour unchanged.

This fuzzer builds the expected page body from constants it takes from `cp1251`: `kScriptLine` for the C650 model, `kHeadStart` when the text is non-empty, and `kEndAnchor` as the required ending, or the whole body when the text is empty. It then sets `settings.sourceEncoding` to `quorvit::encoding::SourceEncoding::Windows1251` so that the source is read as Windows-1251, like the body above. Once both namespaces merge into `text`, these references no longer compile, so each one has to point to `text::` instead.

This is only a rename. The checks stay exactly as they are: UTF-8 validity, the end anchor, the script-plus-head prefix, and the Windows-1251 comment. The full name `quorvit::text::SourceEncoding` stays fully qualified, as it was before. One hazard is that the fuzzer has a local variable named `text`, which is the input it iterates over. Qualified uses like `text::kEndAnchor` should still resolve to the namespace. Where a local variable of that name is in scope, though, I should confirm that it compiles cleanly. The splitter's `escaped(const std::string &text)` has the same issue, and there a parameter sits right beside a `text::toUtf8` call. No new test is needed, because the existing fuzz checks and unit tests cover the unchanged behaviour.